Dialogs do not come up in a consistent place. A message shown before the main window appears is centred on the screen, but the "Ваше имя ?" name box and the folder chooser are not checked and can land elsewhere. Once the main window is visible, even messages may be placed relative to it, for instance over a window sitting in a screen corner. All three (messages, the name box and the folder dialog) should open in the middle of the screen. That should hold both before and after the main window is shown, wherever that window stands, so the user always finds them in the same spot.

The current test only covers one case. It builds a hidden main window at 0,0 with size 399×450, as at start-up. It calls QtPlatform().showMessage once with that window as parent and once with no parent. A single-shot timer at 50 ms grabs the active modal widget's frame geometry and closes it, then the test checks that each axis is within 2 pixels of the available screen centre. Nothing checks inputBox or chooseFolder, and nothing checks what happens once the main window is visible. That is the case most likely to go wrong, because Qt by default centres a dialog over a visible parent rather than on the screen. So the parent's position leaks into where the dialog appears. The platform code probably has to place all three dialogs against the screen's available geometry itself, for whatever parent it gets. That part lives outside this test and still needs a look.

I would rather keep one test that runs every dialog under both conditions than write separate tests per dialog. I hold the three calls in an array of std::function taking the parent and loop over the main window hidden and shown, toggled with setVisible. The parent is always the real main window in its corner, far from the middle, so any parent-relative placement fails the check. I drop the null-parent run, since the application always passes its main window.

The single-shot timer is fragile. The dialog may not be up yet when it fires, or its geometry may still be moved by the window manager right after showing. So I use a repeating 50 ms QTimer that only counts looks while a visible modal widget exists. It records the geometry on the second look and then closes the dialog, which gives placement one tick to settle. The file dialog probably has to be a Qt widget, not a native one, for activeModalWidget to find it. That is worth confirming. chooseFolder gets QDir::tempPath() as a start folder that always exists, hence the QDir include.

The assertions are that a geometry was seen at all, tagged with the dialog index, and that the Manhattan distance between the dialog's centre and the screen centre is at most 3. That tolerance allows for rounding on both axes together. On failure the message names the dialog, whether it ran before or after the main window was shown, and the position it was seen at.